The bench tool only times page parsing. It says nothing about how long a whole refresh pass takes against a slow market server. I want a bench section that times a pass over several codes. It should be able to point at a tickora-market binary other than the default, so different server builds can be compared.

Today main collects every argument that does not start with a dash as a wanted section name, then checks each against the section list. Adding a pass section that accepts --market PATH breaks that: the path would be taken as a section name and rejected as unknown. So the argument loop has to switch to an index walk that skips the value following --market. Options without a value are still ignored as before. The new section is registered in sections() with runPass, declared beside runParse in the shared header, and the usage comment gains a line for it.

runPass itself gets the full argument list, so it can find --market on its own, as runParse presumably reads its own args. A quick check should confirm that "pass --market some/path" selects only pass and raises no unknown-section complaint. The other edge case is --market given last with no value. Incrementing past the end just ends the loop, but runPass should probably handle the missing value itself.